Table and Query each keep their own copy of the database and transaction handling. Each has its own setters and default-transaction lookup, its own "not connected" / "no transaction" checks with their messages, and its own way of registering with and unregistering from the transaction. The copies have already drifted apart. Table closes on a database change, while Query keeps running on its old prepared statement. Table fetches rows itself. The shared SQL dataset behaviour should live in one place, and each class should state only what differs: what it is called in messages, and what it does when its database or transaction changes. The ownership and change rules should also be documented.

Right now Table holds database_ and transaction_ itself. setDatabase closes the table and resets schema_. transaction() falls back to the database's defaultTransaction(). setTransaction closes the table. Two private helpers, connectedDatabase() and usedTransaction(), throw Error; the missing-database and missing-transaction messages start "La tabella %1". doOpen copies columns and origins onto the fields by hand and registers with the transaction. doFetch loops over the cursor and closes it at the end. doClose unregisters. Query has nearly the same code as free functions in an anonymous namespace, but with "La query" wording, and its transaction change also unprepares. Every behaviour that the two share exists twice.

I will put this in a common base, SqlDataSet, that both classes derive from instead of DataSet. The base owns the database and transaction pointers, the default-transaction fallback, connectedDatabase() and usedTransaction(), field setup from a statement (setFieldsFrom), cursor fetching (fetchFromCursor), and registering with and unregistering from the transaction. Each subclass keeps only what really differs. messageSubject() supplies "La tabella %1" or "La query" so the error texts stay as they are. The databaseChanging() and transactionChanging() hooks carry the side effects. A virtual messageSubject is simpler than threading a subject string through every helper. Hooks keep the setters in one place, so Query can get its own database-change behaviour without copying the setter. The code itself hints at a smaller step, moving only the helpers, but that would leave the setters duplicated, and they are where the two classes already disagree.

The edge cases are in the hooks. Table::databaseChanging must still close the table and reset schema_. Its transactionChanging only closes, which keeps the schema. Query::transactionChanging closes and unprepares. Query::prepared() now reads database() in place of the field. The base setters must keep the early return when the value is the same, because the hooks no longer check it. The base also has to unregister from the transaction that is current at close time. In the header I will document ownership and say what happens to an open table or query on each change.

Tests should check six things. setDatabase on an open table closes it and leaves indexDefs() empty. setTransaction closes it but keeps the schema. Setting the same value is a no-op. The error messages for a missing database or transaction keep their text. Fetching must still stop and close the cursor at the end, and origins must still read "TABLE.FIELD".